When a project path is given on the command line and the working folder was left on a TCP link, the new window starts connecting at start-up and the project is dropped instead of opened. The named project should open reliably once that start-up connect finishes.

Right now main passes args.at(1) straight to openProject while the start-up connect for a TCP link is still running. The sign's activity is then not Idle, and the project probably gets refused or dropped because a command is in progress. signActivityChanged already handles a similar deferred action: it waits for SignActivity::Idle, refocuses the list, and honours closeWhenIdle_. I'll follow that pattern. I add openProjectWhenIdle, which opens at once when the sign is idle and otherwise stores the path in an openWhenIdle_ member. signActivityChanged then opens the stored path once the sign goes idle.

I take the path out with std::exchange before calling openProject. That way a later idle notification cannot reopen it, and a new request during the open can still be queued. A second request made while the connect is still busy simply replaces the first. main has to switch to the new call. A test should set LinkMode::Tcp, build the frame, and confirm it is not idle. It should then request the project and check that the rows load, that the title is "two.dat - Orb", and that no prompt messages appear.